Opening a track file directly is not covered by any tests. I want tests that pin down how it behaves: what the user sees and hears when a file is opened, when one cannot be opened, and when opening is cancelled. That way regressions in this path get caught.

The test header already declares recording-based suites such as ImportDialogTest and TrackSettingsTest, but nothing exercises opening a track file. I am adding an OpenTrackFileTest class derived from RecordingTest. Its private slots name the behaviours to pin down. Opened files are probably converted and then shown under their names. A session entry should open the same way the menu does. An indexed BAM should show the region currently in view first. A file that cannot be opened must leave the view unchanged. Cancelling must leave nothing behind in the cache. Add-to-menu should import the opened file.

A separate class keeps these cases grouped and stops ImportDialogTest from growing. The runner's main also needs a block that runs the new class through QTest::qExec and adds its result to failures, in the same way as the other suites. The slot bodies belong in the test source and still need writing. Each one should assert on the recorded speech and on the view state.